In the plot transfer code, `differingDependency` and `copyPlot` each repeat the same block of code. It looks up a plot's soil key and climate station key in `field_description`. Having two copies invites drift: if one copy changes how it reads these keys or what it returns when the plot has no row, the other will quietly disagree. I want a single place that reads these two keys. Behaviour has to stay exactly as it is now.

Right now `PlotTransfer::differingDependency` and `PlotTransfer::copyPlot` both open a `db::Reader` on `select soil_id, climate_id from field_description where fl_id=?`. Each declares two `QVariant`s up front and fills them only if `r.next()` succeeds. When a plot has no row, both values stay default-constructed, which means invalid. When a row exists, a null column comes through as whatever `value()` gives for a null. My fix is a small free function in the anonymous namespace, next to `columns_of`. It takes the database and the fl_id and returns a `std::pair<QVariant, QVariant>`. If there is no row it returns `{}`, which is also two invalid `QVariant`s, so the no-row case behaves as before. Both callers then bind the pair with a structured binding.

I prefer a free helper to a private member, because it only needs the `db::Database`, and the nearby helpers already follow that pattern. The reader is scoped to the function, just as the old braced block scoped it, so it still closes before any later queries run. The bindings become `const`, which should be fine because the code that follows only reads `soil` and `station`. I still need to check that nothing later assigns to them or needs them as non-const lvalues; for example, the `describe` lambda takes `const QVariant&`. The existing transfer tests should already cover both methods. Any test worth keeping should pin down plots with a null soil or station, and a missing fl_id.